A multipart decode failure currently comes back as a bare failure kind, and the caller has to map it to a message itself. I want the decoder to report its own error text and fill the caller's output only on success. Then ReadRequestData can pass the result straight through, and the tests can see the exact error each time.

Today DecodeMultipart returns a DecodedMultipart holding data and a MultipartFailure. ReadRequestData checks the failure, maps it through a local MessageOf switch ("Too many files posted!", "Posted file too large!", otherwise "Mime encoding error!"), and moves the data out. The test fixture only tells apart Layout (which it collapses to kMimeError) and None. The decoder knows best which failure happened, so it should write the message itself. I'll give it the same bool-plus-output-pointers shape ReadRequestData already has, which lets MessageOf go away. This also matches FillTemplate, which now takes its out-parameter by pointer.

The contract to pin down is that on failure data stays untouched and err is set, and on success err stays empty. The fixture will seed data with "untouched", check it after a failure, and return the error wrapped in angle brackets. That way expectations name the real message, not just kMimeError. The expected strings in the existing cases probably need updating to match. upload_file_name_ must still be copied from uploads.last_name on both paths.